When a chainer value is written into a specific snapshot node of the tree, it is stored in the chainer's current snapshot instead of the node's own snapshot. Undo, paste or state load into a non-current snapshot then corrupts the wrong snapshot. Values must land in the snapshot they were written to.

Today `KevaGridModeChainerData::setParamValAt` maps a position to its chainer and always uses `chainer.curSnap` as the snapshot index. The only exception is the header slot that sets `curSnap` itself. A tree change coming from snapshot node three, while the chainer shows snapshot five, is therefore written into five. The processor can now work out which snapshot a tree node belongs to, so the data model needs an entry point that takes that snapshot explicitly.

I'll move the body into a private `store (p, snapIndex, value)`. `setParamValAt` keeps its meaning by passing `curSnap`. A new `setParamValInSnapshot` passes the given snapshot. The grid model gets the same split so the two stay alike. The existing `isPositiveAndBelow` check still guards a bad snapshot index. A test should write into a non-current snapshot and check that only that one changes and `curSnap` stays put.